The error check that callers use after a 3-vector kernel returns its error value always takes the interpreter lock. Suppose a native worker such as a std::thread, OpenMP or TBB thread calls a kernel while the thread that started it keeps the lock and waits on it. The worker then blocks on the lock and the two threads wait on each other forever. A worker still running while the interpreter finalises is ended when it reaches for the lock. Workers with no Python state should never touch the interpreter. Python threads, whether holding the lock or not, must still see their pending exception. Tests should cover all three cases.

Today both the header's orbivane_quiverel_error_pending() and the library's internal error_pending() call PyGILState_Ensure (or a GilGuard) unconditionally and then ask PyErr_Occurred. That is correct for a Python thread that released the lock. It is wrong for two other callers. A thread that never had a Python thread state gets a fresh state created just to ask. If the thread that spawned it holds the lock and is joining it, the two threads deadlock. During finalisation, the same lock attempt ends the worker. The existing py_all_kernels_threads helper in this test module only exercises workers while the caller has released the lock, so it never hits the held-lock case.

The fix itself goes into the check, in both copies. If PyGILState_GetThisThreadState() is null, the thread has no exception state and the answer is 0 with no interpreter access. If the thread's own state is the one returned by _PyThreadState_UncheckedGet(), it already holds the lock and may call PyErr_Occurred directly. Only the two pointers are compared, and only this thread can make its own state the holder. Every other case keeps taking the lock, because a released thread's state may be freed by finalisation. I would rather do this than tell users to release the lock before starting workers: the header promises the eight kernels work on any thread with or without the lock, and the header comment gets updated to say so explicitly.

This module needs helpers that pin each branch down. pending_call sets an exception with set_pending, then calls normalize or angle either while holding the lock or after PyEval_SaveThread. It returns the result, the exception taken back with take_exception, and what orbivane_quiverel_error_pending() reported. With release off, that value exercises the direct-comparison branch. With release on, it exercises the lock-taking branch. In both cases a test should see 1 and get back the same exception it set. The returned result also shows that kernels still compute normally when an unrelated exception is pending, which they probably consult the check to decide.

worker_beside_held_lock is the deadlock reproducer. It sets an exception and keeps the lock. It starts a std::thread that runs all_kernels into a kColumns row, computes angle of (1,0,0) and (-1,0,0), and asks orbivane_quiverel_error_pending(), then joins. With the old check this join never returns. With the new one the test should get the 18 values matching all_kernels called directly, the angle of opposite vectors, asked equal to 0 (the worker owns no exception), and the caller's exception still intact. The list-allocation failure path has to drop the taken exception before returning null.

detach_normalize_loop covers finalisation. It detaches a worker that calls normalize forever and bumps a std::atomic counter, hence the new atomic include. Relaxed ordering is enough because the counter only gates startup. The caller waits for 1000 calls inside Py_BEGIN_ALLOW_THREADS so it does not hold the lock while spinning. Since the worker never stops, the test must run this in a subprocess that then exits. It should assert a clean exit status and no crash or hang as the interpreter finalises beneath a still-running worker.

All three helpers are registered in the methods table next to all_kernels_threads. pending_call and worker_beside_held_lock take positional vector tuples, and detach_normalize_loop takes METH_NOARGS. The Python tests themselves still need writing. I should also check that set_pending, take_exception and tuple3 behave as these helpers assume, in particular that take_exception never returns null, since it is passed with N.